When several teachers are added in a row, by answering yes to "Enter more?" after each save, only the first form follows the school's working week. In a five-day school, a teacher entered through a follow-up form can be stored as working on Saturday. That puts a day the school does not use into the timetable data. Every form opened this way should start from the school's working week, as the first one does, so no such teacher works a day the school is closed. A regression test should cover this in both editions.

The first teacher form comes from the lists page: the teachers tab is selected and SpeedButton1 is clicked. It starts the new record on the school's working days. After Button1 saves, the editor asks yanaKiritasizmi. A yes clears the form for the next name. The reset on that path probably does not apply the school's working week again. It most likely keeps or restores a full-week default, so Saturday periods are marked as working when sozlamalar.ishkuni is 5. I still need to look at the editor's reset path before I touch it. The right fix is to have the follow-up form prepared the same way as the first one, not to patch up each stored record after it is saved.

The test needs to pin this down through the UI, the way a user meets it. I set ishkuni to 5, open the editor from the teachers tab, and enter three names. I answer yes twice and no on the third. A Javoblar helper records the question each time, and I check that it is exactly yanaKiritasizmi. Then I wait for the main window to come back and check that ustozsoni grew by exactly 3.

For each new teacher I walk days 1 to ishKunlari and check periods 1, 7 and 14 in ustozbaza's jadval. Both toqish and juftish must be 1 on days up to 5 and 0 after. That covers the first teacher and the two follow-up forms. The failure message names the teacher, day and period. The test runs once per edition through editionRows, so I include edition_rows.h. Checking the first teacher too makes sure the fix does not break the path that already works.